The too-small-terminal notice pulls in more library machinery than it needs: the word wrapper hands back a list of separate lines, and the message is assembled with string concatenation and number conversion. I want the wrapped text returned as one string with newlines between lines, so callers can simply stream it out, and the same wrapping results as today.

Today WrapWords builds a std::vector<std::string>, one entry per line, and TooSmallMessage concatenates std::string pieces with std::to_string. The Redraw caller in the terminal backend then indexes the vector and joins lines with "\r\n", clamping the width and row count itself. I'll make WrapWords return a single std::string with '\n' between lines, keeping the documented rules: lines at most width characters, words longer than a line cut into pieces, no line starting or ending with the break space, runs of spaces collapsed, width below 1 treated as 1. Rather than holding a current line, I track how many characters are filled and emit either ' ' or '\n' before each word but the first. TooSmallMessage moves to snprintf into a 160-byte buffer, which the comment notes the programs already carry; I'll cap what at 16 characters there.

Redraw then walks the characters, turning '\n' into "\r\n" and stopping once another line would pass rows_, so the first line is always written. It can pass columns_ - 1 unclamped, since WrapWords clamps it. The tests need a small helper that splits on '\n' to keep the existing line expectations, with the empty input now giving "".